Opening a very large M3U playlist (around 100 000 rows) costs too much time and memory. Today the reader decodes the whole file into one string, then copies every line into its own string, even when the playlist keeps its rows as UTF-8 bytes. Loading should cost little beyond the file's bytes for ordinary UTF-8 files. The visible rules must not change: cut at the first zero byte, split at CR LF, LF or CR, drop header lines, and read non-UTF-8 files as Windows-1251. Separately, the save command needs one clear rule for adding ".m3u" to the name.

Right now readM3u takes a QByteArray, cuts it at the first '\0', runs the whole thing through decodeUtf8OrCp1251 into a QString, then scans that string. It splits at CR, LF or CR LF, takes a mid() copy of each line, skips lines containing "#EXTM3U" or "#EXTINF", and appends the rest to a QStringList. For 100 000 rows that means a full UTF-16 copy of the file plus 100 000 small QStrings. A caller that stores rows as UTF-8 then has to convert every one of them back.

I'll add a row-callback reader that works on a QByteArrayView. If the truncated bytes are valid UTF-8, I split them in place and hand each kept line to the callback as a slice of the input, with no copy. This works because CR, LF and the ASCII header words are the same bytes in UTF-8, so byte-level splitting gives the same lines as the string-level version. If the bytes aren't valid UTF-8, I still go through decodeUtf8OrCp1251, convert the result to UTF-8, and run the same splitter on that buffer. Keeping one code path this way is simpler than writing a second splitter for decoded text. The recursion should stop after one step, since toUtf8 output is probably always valid UTF-8. readM3u becomes a thin wrapper that builds QStrings from the rows, so existing callers keep their results. The slices are only valid during each callback, so callers must copy what they keep.

The edge cases I need to keep: a zero byte cuts the text; a lone CR counts as a line end; CR LF counts as one break; empty lines in the middle are kept as empty rows; a trailing newline adds no empty row. The save-name rule is that the extension runs from the last '.' after the last '/'. ".m3u" is appended unless that extension is exactly ".m3u", compared case-sensitively, so "mix.M3U" becomes "mix.M3U.m3u". A name with no dot always gets the suffix.

The header now uses std::function, so its includes still need a look. The playlist window and the benchmark probably move to the callback reader. Tests should cover: readM3u output unchanged for UTF-8 and Windows-1251 files, all three line-ending kinds, zero-byte truncation, callback order matching file order, and the three naming examples (mix, mix.M3U, a.m3u).